When the lcrc command cannot open or read its input because the process has run out of file descriptors, the error only says it failed to open or read the file. The message should add the cause ("too many open files") so users can tell descriptor exhaustion apart from a missing or unreadable file.

Right now cmdLcrc builds its ReadStatus from the result alone, for both the open failure and a negative return from file.read. logReadFailure therefore has nothing to report beyond "failed to read %s" or the open format. The shared helper is gaining an error field in ReadStatus, and logReadFailure will append descriptorCause(status.error). That cause is non-empty only for EMFILE and ENFILE. Every other errno leaves the message as it is now, which is deliberate: the point is that "too many open files" never appears without the file that was being opened. In cmdLcrc I capture errno directly into the third field, with bound left at 0, and include <cerrno>.

The weak spot is how fresh errno is. It has to be read before anything else can overwrite it. Constructing the status inline as the argument to logReadFailure does that, but logReadFailure itself calls path.toUtf8() before reading status.error. That order is fine only because the value is already stored in the struct. openInputFile and QFile::read probably leave errno from the failing syscall, but I should check that openInputFile does not clobber it on the way out. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and confirm that the open-failure message ends with the cause. It should also confirm that a nonexistent path still gives the old message with no suffix.